When an overlay placement puts an offset beyond its slider's range, the bar stops at its end, which is fine. Any later adjustment ruins it, though. A key nudge, a wheel step, a drag of that bar, or even a move of a different bar throws the value back to where the bar stands. A small correction after an automatic alignment or a loaded record then loses the placement. Instead, the value should move from where it is, by as much as the bar or key says. Other bars should leave it alone, the read-out should keep showing it, and undo should restore it.

Today PlacePrecisely moves the overlay exactly and, with their handlers quiet, sets the sliders to the nearest slider state. A bar clamps, so X = 750 shows with the X bar at its end. FPrecise records that the sliders only show a placement. Any move of an angle, offset or overlay-zoom slider leaves that state, and each handler then applies its own bar position. So X falls from 750 to the bar's value whether the key, the wheel, a drag or another bar (the Y bar) caused the move. Auto-align can produce such fits, and a record can hold one. Both then become fragile.

I could widen the slider ranges. But that only moves the edge, and the existing test already expects a bar that stops at its end. I could also clamp placements on entry, but that throws away a fit the overlay can show. So I keep the value and treat a bar move as a delta. A step of the bar itself, such as a wheel step from 600 to 598, moves X from 750 to 748. A key nudge moves from the value too. A move of another bar applies that bar and leaves the beyond-end value where it is. The between-steps part of the other coordinates is dropped: Y 20.25 becomes 20 after the X wheel step, and the Y bar's own move sets Y to 30.

Dragging needs more care. The handler sees absolute positions, and after each change PlacePrecisely would normally snap the bar back to the nearest step, at its end, which fights the mouse. I will remember the held bar and its position at the last change in FHeldBar and FHeldPosition. Each change then moves the value by the difference, so a drag through 596, 590 and 592 ends at 742. To keep the held bar where the mouse puts it, PlacePrecisely becomes a thin wrapper over PlaceAt(Placement, Held). When Held is set, it skips the on-steps shortcut and does not reposition that bar. EndGesture, only when the outermost gesture ends, clears the held bar. It then re-places the placement with the history quiet, so the bar shows the nearest step again and a value back on the steps becomes the slider state. No extra history step is added, because the drag's step already holds it.

Some other places must reset things. CommitImage2 must clear FHeldBar with FPrecise. UpdateControls resets every bar to its start, so it must drop the precise state first (DropPrecise) so each handler applies its own start, even from beyond-end values. PlacePrecisely itself clears any held bar. I also need to check that LeavePrecisePlacement and the offset handlers read FPlacement rather than the bar when the value lies beyond the end.

The test should start from {0, 1, 750, 20.25}, where the X bar stands at 600. It should then try the left key, the shifted right key, a wheel step to 598, the Y bar to 30, and a drag. Each case checks the placement, that the bar stays at 600, the layer position (X plus 50 for that picture), the marked read-out, and that undo restores the starting placement. The record test should save an X beyond its bar and read it back unchanged.